Columns computed by an expression, such as sysdate, to_date(...) or a date plus a number of days, have no declared type in SQLite, so their result columns do not come out as dates. In CSV output and elsewhere, a value like :dia + 0.75 should be reported and written as a date, just as a column declared as a date is, without users having to cast.

Today startQuery sets each ColumnInfo's type only from sqlite3_column_decltype through typeOfDeclaration. It records in m_typeFromDeclaration whether that worked. For an expression column the declaration is empty, so the type stays Unknown, and the value is probably classified later by its storage class through typeOfValue. That loses the fact that the expression is a date. The translator does know this, since it rewrote sysdate, to_date and date arithmetic itself, so it should tell the statement. I read that hint first and fall back to the declared type only when the hint is Unknown.

I access the hint through a small template that checks with a requires-expression whether the translation has columnTypes. That keeps this file building whether or not the translator provides it. I trust the list only when its size matches sqlite3_column_count, the same guard already used for columnNames, because a mismatched list would put types on the wrong columns. m_typeFromDeclaration goes away along with its member in the header. Whatever reads it when fetching values still needs a look so it uses info.type instead. A test should check that CSV writes a bound date and a date plus a fraction of a day as dates with their time.